On high-DPI displays, the overlay drawn over a rendered 3D view and the pixel positions returned for projected points don't line up with the scene. Overlay drawing and projection should be in physical pixels, matching what the view renders, so overlays land where intended at any display scale.

Today the header describes OverlayLayer as a transparent image "of the control's size", and Project3D as returning the control's pixel (x, y), with (0, 0) when the point isn't visible. With a device pixel ratio above one, "control's size" is ambiguous. If the layer is sized in logical pixels while the scene is rendered at physical resolution, lines drawn through MoveTo3D and the overlay canvas probably end up scaled or offset. I'm settling on physical pixels for both the layer and projection. That keeps the overlay at the same resolution as the rendered picture, and Project3D's results feed straight into the canvas without conversion.

The implementation likely needs to size the QImage from the control's size times the device pixel ratio. It also needs to set that ratio on the image, or paint it back into the control's logical rectangle, and I still need to check that. Callers that mix Project3D output with widget-coordinate events need a look too. A test should check, at a ratio of 2, that the layer's dimensions equal double the logical size, and that a projected point lands on the matching rendered pixel.